The project's identifiers mix American "color" and British "colour" spellings, even though the user-facing options and helpers such as nearColour already use British English. Make the code's own names consistently British so the codebase reads uniformly and is easier to search. Keep the user-visible prompt text as it is.

In this test file the constant holding the second save prompt is called MoreColorsQuestion. The same file already uses British "neighbour", and the helpers elsewhere (testsupport::nearColour) and the CLI's --recolour option are British too. The name is only an identifier. The string it holds, "The background has more than one color…", is the exact text the application shows, and it has to match what takeShown() returns. So I rename the constant to MoreColoursQuestion and leave its contents untouched. Changing the literal would break the comparison unless the app's message changed as well, and that is not the aim here.

The rename goes through every name across the project in one sweep. Examples are recolourButton in the CLI options, multiColour in the confirmSave tests, and sixteenColours and colourTable in the shared test helpers. Those helpers and their callers all have to move together or the build breaks. Qt's own API names (QPalette::color) and widget object names like "Colorsample" stay as they are. The existing QCOMPARE with both questions covers this, with no new test needed.